The browser build's pacing and saving are rough. The game sleeps through each tick on its own timer, not in step with the browser's screen refresh. It wakes just as often when nothing on screen moves. Input waits for the next timed wake, and a background tab keeps waking. The roster entry and hall-of-fame writes may not reach the browser's storage before the player closes the page. A save cut short leaves a temporary file behind for good. I want smooth motion when the picture moves and few wakes when it is still. Input should answer at once and a hidden page should do nothing. Writes should be kept, and stale temporaries removed.

Right now `WaitForBrowserClock` turns the virtual millisecond into a target on the browser's clock. If the clock has not reached it, it calls `emscripten_sleep` for the rounded-up gap. If it is more than 250 ms behind, it moves `origin` forward so a page back from the background does not race. So every tick is a separate timer wake. That wake has nothing to do with when the browser draws, so motion can judder against the refresh. The tab also wakes at the same pace over a still picture. A key press sits in the queue until the sleep ends. Nothing in this path tells the browser to persist what the game writes.

I mean to replace the sleep with an Asyncify wait that decides, in JavaScript, how to wake. While the picture moves, it waits for `requestAnimationFrame`, so ticks run as the screen is drawn. I judge "moving" by the canvas's last two updates: the latest under 25 ms ago and the one before within 60 ms of it. A single isolated update, like the clock's column or the bull blinking, does not count. While the picture is still, a plain `setTimeout` lets ticks gather for an extra 90 ms and then run together. A hidden page waits for `visibilitychange` and does nothing else. The wait also registers a wake hook, and the input queue's `push` calls that hook, so a press resolves the wait immediately. When events are already queued, the timer skips the gather delay.

I am not using `emscripten_set_main_loop` because the game owns its frame loop and Asyncify is already in place. I am also not using animation frames all the time: that would wake and run the loop at refresh rate over a still screen. Since a wake can come early (an animation frame, input, the page being shown), the C++ side becomes a loop. It rechecks the clock and returns only once the target is reached, so every 10 ms tick still runs in order whatever woke the page. Gathering lets the clock fall behind on purpose by up to the gather time. So the catch-up threshold must become 250 ms plus `kGatherMs`, or ordinary gathering would shift `origin`. `Math.max(0, …)` covers a target already past.

This relies on other pieces. The show function has to record `zorvelShownAt` and `zorvelShownBefore`, and the event queue has to call `zorvelWake`. Sound must be mixed far enough ahead to cover a gathered gap; web_audio.cpp needs a look for that. The page must provide `Module.zorvelPersist`, taking a callback, which I still have to confirm.

For saving, after the roster is entered I wait once for everything written to reach browser storage. Then I register a keeper with `SetReplacedFileKeeper` so each atomic replace (the hall of fame) is persisted before it returns. Atomic replace writes a temporary and renames it over the old file, so a save cut short can leave a temporary behind. Before the roster is entered, I scan the folder of the options and hiscore files and unlink entries whose name starts with the file's name plus ".tmp". I collect the names first and unlink after `closedir`, so the directory is not changed while I read it.

A test should pin down the keeper's contract. It runs after each successful replace, once the new content is in place and no temporary file sits beside it. It does not run when the replace is refused (a read-only target). Once reset to null it runs no more, and plain replacing still works.